The calculation window has no test that feeds bad text into its input boxes. Nothing pins down what happens when a user leaves a box empty or types letters, a negative number, "inf", "nan", hexadecimal, ten thousand digits, a NUL, an invisible direction mark or an emoji. That should be checked for every box, for both the plain time and the time with lengths. Each case should end in exactly one message (distance, time or weight) or in two results that are written down, so any later change to input handling shows up at once.

The test class already covers the window's pieces one at a time: text-to-number conversion, the guard on the lengths option, and the form load. None of these drives the whole window from a bad entry through to the result labels. I want one table-driven test, badInputSweep, that starts from a known-good state. It replaces one box with a hostile text, runs the handlers a user would trigger, clicks calculate, and compares the outcome.

For the base I use the worked example: distance 2100, time 2:38.50, second distance 2400, weights 57 and 58, margin 3 lengths. Unchanged, that gives 03:01:80 and 1:15:48 from the plain time, and 03:04:09 and 1:16:43 with lengths. I build it with logicWith and overwrite a single box through fields.text(field). Then I call the focus handlers in the order the user would hit them. Tpoids_LostFocus or tpoids2_LostFocus runs only when that box is the one being edited, and TNbrLongueur_LostFocus always runs, because leaving the margin box is what builds the time with lengths. I set both Opt_chronok and Opt_chronocj to the negation of withLengths, so one flag picks which time the calculation reads. ScriptedDialogs records the messages.

The column is a single string. "D", "T" or "W" names the expected message (DistanceError, TimeError, WeightError). Anything else is the two labels joined by a space, and an empty message is required in that case. Fifteen hostile texts across eight boxes and two modes make 240 rows. I keep a parallel list of readable names for the row tags, because a NUL, a right-to-left mark or 10,000 digits would make useless tag text. Every row also asserts that at most one message appears, so a handler cannot stack a second dialog on top of the first.

The expected values need care, because they record what the code does today, not what it ideally should do. Tdistance gives the distance message for every hostile text, including empty. Tdistance2 left empty is accepted and leaves the distance label blank, giving " 1:15:48". Any other bad text there gives the distance message. For the weights, the empty text gives the weightless result, as does "0" in Tpoids, while "-5" is accepted in Tpoids, and in tpoids2 both "0" and "-5" change the distance result. In the time boxes "0" is a valid value, and "-5" is accepted in the seconds and hundredths boxes but not in the minutes box. The margin box never affects the plain-time results. With lengths, most bad margins give the time message, "0" falls back to the plain result, and "-5" produces a shorter time. I write these down as they are so that any change to them is deliberate and visible. Whether some of them should instead be refused is a separate question, and the test would then need updating.

Inputs such as "1e30", "inf", "nan" and "0x10" matter because a lenient float parser would take them and push garbage or an overflow into the arithmetic. The huge digit string tests length handling. NUL, RLM and the emoji test whether non-ASCII or invisible characters slip past validation. The sweep expects all of them to be refused everywhere except the margin box in plain mode, where they are ignored.

No production code changes for this test. I only add the two slot declarations, the data function and the test body. The test relies on helpers the file probably already defines (logicWith, ScriptedDialogs, and the three message constants), and I still need to confirm their exact names and signatures before running.